The world data records still spell out their special values as bare numbers: 0 for an object not in play, 1/-1/0 for value classes, 0 for no exit, and 6 for the verb word length. Readers must decode these from comments. Use the shared named values instead, so the tables speak for themselves and cannot drift from the game state.

Today ObjectRecord defaults start_room to 0 and value_class to 0. RoomRecord's comment says 0 means no exit, and the static_assert over kVerbRecords checks verb.word.size() <= 6. Those same meanings already have names elsewhere, or are getting them. kNowhere is the object_location code for "not in play". The state header is gaining kAlwaysValuable, kMaybeValuable, kNeverValuable and kNoExit. kWordLetters is what the parser now uses to truncate verbs and nouns. If this header keeps its own literals, the record defaults and the parser could silently disagree about the word length or the "nowhere" code. So I default start_room to kNowhere and value_class to kNeverValuable, point the exits comment at kNoExit, and make the verb-length assertion compare against kWordLetters.

The numeric values are unchanged (0, 0, 6), so every existing table entry keeps its meaning. I still need to confirm that kWordLetters is visible where this header is included. The assertion message still says "six letters", which is fine while kWordLetters is 6. A test should pin down that default-constructed records equal kNowhere and kNeverValuable, and that every verb word fits in kWordLetters.